The cancel buttons' handlers still carry opaque legacy names (ANNULER_OUTILS_Click, ANNULER_Click). These names say which widget fired, not what the handler does. Rename them so each name says its effect: the tools menu, screen window and maintenance window each say what cancelling does there.

In ToolsMenu, the "Annuler" button beside the status bar's progress is wired in build() to ANNULER_OUTILS_Click. That handler returns early when operation_ is 0 and otherwise stops the operation between two exchanges. The name only echoes the widget, so I rename it cancelOperation, keeping the body and the header comment as they are. A Qt-style slot name like on_cancel_clicked would again describe the sender rather than the behaviour, so I prefer naming the effect.

The same pattern appears elsewhere. ScreenWindow's ANNULER_Click disables the button and cancels operations_, so it becomes cancelTransfer. MaintenanceWindow's ANNULER_Click only informs that a flash cannot be cancelled, so explainNoCancel fits better than a cancel name. The declarations in each header and the connect calls must follow. Because connect uses member-function pointers, a missed reference fails to compile. A test should still check that clicking cancel_ reaches the cancel path and that doing so with no operation running is harmless.